The tool bar buttons and the menu items they copy behave as separate commands, and they drift apart. Disabling a menu item leaves its button live. Undo and Redo are greyed on the tool bar but enabled in the Edit menu, where they do nothing. The Print Preview button is wired to nothing. Each button should be the same command as its menu item: it should do the same thing, fire once, enable and disable with the item, and keep its own hover hint. While this area is being touched, the long menu-building code and the repeated dialog code should also be easier to follow.

At present, AddButton builds a bare QToolButton with an icon and a tooltip, and CreateToolBar then wires most buttons' clicked signals straight to a slot: tbNew to NewTape, tbOpen to miOpenClick, tbZeroizeClock to ZeroiseClock, and so on. The menu items are wired separately in CreateMenus. Every command therefore has two handlers and two Enabled states, and nothing keeps them in step. tbUndo and tbRedo are disabled by hand, but miUndo and miRedo are not. tbPrintPrev has no connection at all. Whatever later disables a menu item leaves its button clickable.

The fix Qt itself points to is QToolButton::setDefaultAction. If each button takes its menu item's QAction, it shares that action's triggered signal and enabled state. I will pass the action into AddButton and drop every per-button clicked connection. If I kept them, a click would fire the handler twice. Disabling Undo and Redo then happens once, on the actions, together with Find, Find Again and Replace. The button then picks that up.

There are some side effects to handle. A default action pushes its icon and tooltip onto the button, so AddButton must put the picture and hint on the action, not on the button. Otherwise the button's tooltip would become the menu caption. I also set the status tip, and I call setIconVisibleInMenu(false) so the menus look as they do now. Line Feed has no menu item, so I create a standalone action for it, connected to LineFeed. All of this requires the menus to exist before CreateToolBar runs. The existing call order in the constructor probably already guarantees that, but it needs a look. The combo box and the Edsac menu both name the two initial-order sets. A shared helper that builds "Initial Orders %1" under the TMainForm context keeps those captions identical and keeps them in the translation catalogue.

The tidying is mostly mechanical. CreateMenus becomes a short dispatcher to one builder per menu, with an AddMenu helper that sets the object name. The check-box lambda becomes a member, AddCheckBox, to match AddButton. miOpenClick and miInsertClick build the same file request and differ only in title and in which remembered path they update, so both go through one chooser that takes the path by reference and updates it only on a real choice. The three information boxes share an Inform helper. The two output lambdas can scope Path inside the if statement. The header needs declarations for the new members and the new AddButton signature.

Edge cases: a cancelled Open or Insert must leave the remembered path unchanged and emit nothing. The object names tbNew and the others must stay on the buttons, because tests and lookups use them. The combo box still reacts only to activated, so setting its index from code does not loop back.

The test should walk every button and item pair. For each one, triggering the item and clicking the button should produce the same signal log, with at most one entry. Disabling the item must disable the button and swallow a click. Re-enabling must restore the button with its own non-empty hint. I also want to pin that Undo and Redo start disabled in both places, that tbNew's tooltip is exactly "New Tape", that tbSave's default action is an entry in the File menu, and that the dialog requests raised during the walk come to the count I expect.